Long operations that share the progress/Stop machinery can run on top of one another. Today each one simply clears the stop flag when it starts. So classifying or exporting predictions in the apply-model page can start while another pass is running, and it wipes that pass's Stop request. A second run should be refused while one is in progress, and a Stop press should belong to the run it was meant for.

Right now ClassifyClick guards only against its own busy_ flag and the learner's Busy flag. Inside its try block it calls context_.Progress->SetStopRequested(false) and then starts preprocessing. ExportClick takes a BusyScope and calls ExportPredictions with no check on the shared progress services at all. If a crosstab, KWIC or spelling pass is running and the user triggers classification, the flag reset silently cancels that pass's pending Stop, and both runs drive the same meter.

The other long operations are moving to a pass guard constructed on the UiServices with a pass id. It refuses when another pass owns the services and owns the stop flag's clearing. I'll do the same here: build a PassRun with kClassificationPass before the BusyScope in both handlers and return when it is refused. I'll drop the manual SetStopRequested call, because the pass clears the flag on start and end. Placing the pass first means a refused click never flips busy_ or Learner->Busy and never calls UpdateControls. ClassificationLearner::Run also takes kClassificationPass, so nesting the learner's own pass inside ClassifyClick must be allowed. I'm relying on the comment that the flag is cleared only when the outermost pass starts and ends. A test should check that a click during a foreign pass does nothing and leaves that pass's Stop request set.